On days that start with a skipped hour, such as the spring change in Havana or Beirut, rain since midnight loses whatever falls before the first minute's graph point. A reference taken at 00:00:00 should count for the whole day, so every millimetre after midnight is included.

Right now `updateRainSinceMidnight` keeps the stored reference only if `ref.addSecs(-20).date()` equals the date of `dtvar`. Subtracting 20 seconds moves any reference stamped between 00:00:00 and 00:00:19 back to the previous day, so a reference written at midnight counts as stale. The function then calls `restart()` and drops the rain that fell in those first seconds. I will compare `ref.date()` with `dtvar.date()` directly, so a reference taken from midnight onward belongs to its own day. I will also add a comment saying the midnight reference covers the whole day.

The code that writes the reference probably also needs a look, so that it stamps 00:00:00 and not the first graph point at 00:00:30. The daylight-saving test should pin this down. Run each zone until 00:00. Assert that `rnslm.dat` is exactly the midnight timestamp followed by 1000. Add a millimetre at 00:00:10 and one at each of 00:01, 00:11 and so on through 00:51. Check that the file stays unchanged through the hour and that `rainslm` reaches 7.